The views show the reader's values (identity, live reading, panel settings, tags, the bridge's slave) as if they were current even when they are not. When the addressed device stops answering, the port closes or is lost, or the engineer addresses another device, the old numbers stay on screen with nothing to say so. Each kind of value should be marked with why it is old, since when, when it arrived and from which address. The mark should clear once the device answers again. The engineer also needs to pause polling while keeping the port open, to see the device's last reply and the start of its silence, and to get request counts per address.

Today `handle` applies a transaction's value, builds the traffic record, emits `recorded` and writes the log. Nothing looks at whether the addressed device actually answered. `setAddress` only logs and calls `model_.forgetReadTag()`. `setLink` stores the link and stops the lost-port timer. So every value in the model keeps its look of freshness indefinitely. The model has a timestamp per value (`identity().at`, `live().at` and so on), but nobody compares it with the exchanges that followed.

I want a per-kind table of `Staleness` marks in the model, one slot per `Reading`. A single "stale" flag would be wrong, because a tag falling silent says nothing about the reader's identity or live reading. Which values a silence puts in doubt depends on who was asked. I derive the answerer from the request's command code with `answererOf`, not from the reply's value, because a failed exchange has no value to inspect. The tag commands map to Tag, the bridge commands to Slave, and everything else, including an absent code, to Reader. A silent reader leaves everything unconfirmed, since tag and slave data reach the tool only through it. A silent tag or slave leaves only its own values unconfirmed. I remember the silent answerer per slot so that a later good reply clears only what it should: any reply clears a reader silence, and a tag silence needs the tag to answer.

The two reasons behave differently. A NoReply mark never overwrites an existing mark, so `since` stays at the first unanswered request. An OtherAddress mark replaces a NoReply mark but not an earlier OtherAddress mark, which keeps `from` pointing at the device the value really came from. OtherAddress is cleared only by a reply of that same kind from the new device. For Settings, the equivalent is a settings refresh filling the panels. For that I record `panelsFilledAt_` where `take` emits `settingsForPanels`, and compare it before and after `take` in `handle`. A kind that was never shown is not marked at all.

A few edge cases need care. A bus search (empty request) and a late reply from the former address must not count, so `judgeReply` returns early unless the request is non-empty and `r.address` matches `address_`. `silentSince_` is the write time of the first failed request, converted to local time. `lastReplyAt_` is the write time plus `replyTimeMs()`, because the reply is only read at the next tick; without both, it falls back to now. When the link goes anywhere but Open, everything shown is marked NoReply and any pause ends with a `pollingPausedChanged(false)`. Opening a port resets the statistics and both times. An address change clears both times but, as before, does not by itself overwrite the panel boxes.

Pausing is a small addition: `setPollingPaused` stops the cycle, or restarts it after a period, only while the link is Open, and signals the change. Statistics are fed from every record in `handle`. Alongside this, the header needs `Answerer`, the accessors and the new signals, `addressChanged` among them. The model needs `Reading`, `Staleness`, `StalenessTable`, `setStaleness` and a change signal. The `LinkStatistics` type has to exist, and I need the includes for `std::exchange` and the command codes.

The test should pin down several things: no mark while the device answers; one signal for the marks of a silence; a `since` that stays at the first unanswered write and matches `silentSince()`; `valueAt` and `from`; no mark for a kind never shown; clearing on the next good reply; a silent tag marking only CurrentTag; and an address change marking everything OtherAddress from the old device, without a pending refresh and with `lastReplyAt()` invalid.